When a student drawer slot is labeled, pressing Enter in its label box to finish typing also activates the slot, so a shape comes out of the drawer onto the canvas. Enter, Return or Escape in the label should only end the editing: the label stays, focus leaves the box, and the drawer is unchanged.

CDrawerSlotWidget::keyPressEvent treats Space, Return and Enter on a non-empty slot as activation and emits activated(m_slot), which takes the shape out. The label QLineEdit sits inside the slot and does not consume Return, so the key press propagates to the parent. The slot then emits activation as if the user had chosen the slot itself. The fix belongs in the slot's handler. When m_label has focus, I move focus back to the slot on Return, Enter or Escape and return without activating. I return for every other key as well, so nothing the line edit ignores reaches the slot's shortcuts. I prefer this to subclassing the line edit or adding an event filter, because the key arrives here anyway and the widget already owns m_label. I still need to check whether the label text is stored on editingFinished, which focus-out should trigger.

The test puts a shape into student drawer 3 at slot 0, types "core" into labelBox(), and presses Return. It then checks that the count of manipulatives is unchanged, that the label has lost focus, and that StudentDrawerLabel(3, 0) returns "core".